When a protocol editor page is taller than the window, a vertical scroll bar appears and takes up width. Because the panel is never allowed narrower than its built size, a horizontal scroll bar then appears too, even though the page only needs vertical scrolling. Vertical overflow alone should give only a vertical scroll bar.

Today putPanelInScroller moves the template's panel into m_scroller, records its size in m_panelSize and sets the panel's minimum size to exactly that size. When the window gets shorter than the page, the scroll area shows a vertical bar, and the viewport loses that bar's width. The panel still insists on its full built width, so the viewport is now too narrow and a horizontal bar appears as well. That is the double scrolling.

My fix is to lower only the minimum width, by the scroll bar extent taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent) for m_scroller, and to keep the minimum height as built. This accounts for the bar under the current style rather than a hard-coded number. It does mean the page can be squeezed by a bar's width, so the comment should say "much smaller". It also needs the QStyle include. A test should shrink the window's height only and check that the horizontal bar stays hidden. It should also check that the panel still cannot become narrower than its built width minus the bar extent.